The pulse-distance decoders (JVC, Kaseikyo, RCA, Samsung32, Sharp) each repeat the same "right number of bits, then read them" steps and build their own miss messages. Sharp skips the bit-count check, and Samsung formats its prefix differently. All of them should check and report misses the same way.

Today each frame decoder but Sharp calls bitCount, compares the result with its own literal, writes a "X: a frame of N bits, not M" message by hand, then calls readPulseDistance and wraps `why`. The file-local readFailed helper covers only the decoders that share its file. Samsung spells its "Samsung32: " prefix out itself, and Sharp passes 15 straight to readPulseDistance without a count check. I'll declare one shared function beside readPulseDistance. It takes the expected bit count and fills a FrameCode out-parameter on failure. That keeps the optional<uint64_t> return the callers already use, and readFailed can go. The message prefix now comes from code.name, so I need to check that kSamsung's name is "Samsung32" and the others match their old literals.

Sharp gains a count check. Its existing size-31, no-leader guard probably already implies 15 bits, but I should confirm that bitCount(f, false) agrees. Tests should pin down the wrong-count message text, the duration-miss message, and that correct frames still decode to the same address and command.